When the copy run is killed partway, a target database it has just created is left behind half-filled, and the next copy run refuses that target as already existing. Targets created by a copy should count as finished only once everything is copied, so an interrupted run can simply be repeated.

Right now `kopieren` copies every pair, confirms the work, and then prints which targets were "neu angelegt". Nothing marks a freshly created target as incomplete while the copy runs, or as finished afterwards. A killed run therefore leaves a database with tables in it, and the opening code rejects it with DateiVorhanden. The database layer now has a mark for unfinished creations. It is set when a database is created while `anlagenAlsGanzes` is on, and a marked database is emptied and taken over on the next attempt. The copy therefore has to clear that mark itself, after all pairs have gone through and before the report.

For each pair I first reset the target's transaction `z.t` and connection `z.v`, so the copied data is settled and nothing still holds the database. Then I call `anlageAbschliessen` only for targets with `angelegt` set. Targets that existed beforehand are left alone. If clearing the mark fails, I throw an Abweisung that names the target and the error, and I roll back through `zuruecksetzen` across all pairs (`paare.size()`), just as the earlier failure paths roll back. I still need to check that the copy tool's main enables `anlagenAlsGanzes`, as the other tools now do. A test should check three things: a completed copy leaves its new targets unmarked (`anlageUnvollstaendig` false), pre-existing targets are untouched, and a marked leftover target is accepted on a rerun.